Any of our programs that reads from a pipe currently grows that pipe to the largest size the system allows, up to 1 MiB, before its first read. The enlarged pipe counts against the user's pipe quota for as long as it stays open. Once that quota is used up, every new pipe the user creates starts small, and this happens even when a pipeline is idle or carries a single line. Pipes should grow only when they actually carry bulk data. The test that expects a pipe to grow right away must stop demanding that.

Today openinput calls growpipe as soon as it sees a FIFO. The pipes test buffer_grown_to_the_limit holds that behaviour in place. It checks that pipe-max-size is at least 1 MiB, then starts each subject that reads input with a fresh pipe on stdin and asserts that the new pipe is 65536 bytes. It writes "x\n", polls FIONREAD until the program has read it, and expects F_GETPIPE_SZ on the writer's end to be 1 << 20. That assertion states exactly the eager growth I am removing. I am changing the reader so that openpipe only sets readsize and records the pipe's current size in pipesize. growpipe then runs from refill only when a read returns at least pipesize bytes, meaning the read found the pipe full. Two bytes never fill a 64 KiB pipe, so the test's final size check would fail by design.

Rewriting the test to push enough data to fill the pipe is an option. But it would pin down timing between the writer and the first read, and that timing is hard to control from outside. So I am dropping this test and not patching its expectation. With it go the includes that only it used: cstdio, fcntl.h, sys/ioctl.h, sys/wait.h and unistd.h. I still need to check that nothing else in the file relies on them. csignal, string and utility stay.

On the reader side, some edge cases need care. A pipe that is already at or above INPUT_CAPACITY leaves pipesize at zero, so it is never grown. growpipe clears pipesize before asking, so growth is attempted once whether or not it is granted. readsize rises only if the granted size is larger than the current one, capped at INPUT_CAPACITY.